A Graphiclist can end up holding itself, either directly, through a loop of other lists, or by code that reaches it by name and pushes into its children or writes its fields. When that happens, rendering, updating, setting the layer and destroying recurse without end, and the list keeps itself alive forever. A very deep chain of nested lists also exhausts the stack, both when it is walked and when it is freed. Adding a list that would close a loop, or that would nest too deeply, should fail with a clear error and leave the lists unchanged. Code working by name should not be able to get around this.

Today `add` only refuses a null graphic. It then pushes the graphic onto `_graphics` and bumps `_count`, so nothing stops `a->add(a)` or a longer ring of lists. By-name access is just as open. `_camera`, `_count`, `_temp` and `_graphics` are reflected as writable fields, and the `children` property returns the live array, so a script can push a list into itself or overwrite `_graphics` with anything. Render, update, layer and destroy all walk children recursively, so a loop recurses forever, and the strong refs in the loop never reach zero.

To refuse a loop I need to know, from the list being added to, whether the incoming list is already above it. Walking down from the incoming list through `_graphics` would also work. But each list can cheaply keep plain back-pointers to its holders, and walking up gives a natural error. I'll keep `_holders` with one entry per containment, since a list may hold the same child twice. `add` pushes a holder entry, and `remove` and `removeAll` erase one entry per removed child through a small `letGo` helper. A breadth-first search up the holders from `this` finds `inner` at the shortest distance, so the message can say "cannot hold itself" for the direct case and "a loop of N lists" otherwise. The message is the same whichever way a loop is reached through `add`, including `Entity::addGraphic`. I'll mirror the Masklist work so the two behave alike.

Depth is the second problem. Even without loops, a chain of thousands of lists overflows the stack in the recursive walks and in the destructors, where each `Ref` release frees its children from inside its holder's destructor. I'll cap nesting at `MAX_NESTING` (1000), counting the outermost and the innermost list. The check adds the longest chain of holders above `this` to the longest chain of child lists below `inner`. Both come from an iterative longest-path walk with its own stack, which is valid because loops are already refused. For the destructor, I'll drain the children into a pending vector, and any child list whose refcount is 1 gets its children drained there too. Then the drop happens one level at a time instead of nested. Each drained child also has to be let go of, so that its `_holders` stays accurate if something else still holds it.

By name, I'll make all four fields read-only. `children` becomes a computed value that fetches `_graphics` by name, so whatever rule makes `_graphics` read-only by name should also stop pushing through `children`. The expected message is "com.brimlet.graphics.Graphiclist._graphics is read-only by name". How that array is protected at runtime is the runtime's business and needs a look. The C++ `get_children` stays for native callers, and by-name callers get a `get_children` method that returns the same value as `children`.

Two smaller details. `removeAt` passes a reference into `_graphics` to `remove`, and that reference dies once `_temp` is cleared after the swap, so `remove` must copy its argument first. Also, `_temp` kept the old entries alive after the swap, so I'll clear it at the end of `remove`.

Tests should cover every way a loop can form: direct, a ring of two and a ring of three, by method name, through `addGraphic`, through a push on `children`, and by writing `_graphics`. Each case should check the exact message and that count and children are unchanged. They should check that update, render and destroy still reach the child once, and that the lists are freed afterwards. A depth test should show the cap accepts exactly `MAX_NESTING` lists and rejects one more. Another should show that freeing a chain that deep does not crash, and that remove and removeAll forget holders so re-adding later works.